The terminal's character-output layer has no tests covering two paths: the single cursor advance that mimics writing one character, and writing the shared message buffer out to the screen. Both decide where the next character lands. An off-by-one at the right margin, a missed scroll on the bottom row, or mishandled control and high bytes would garble every message. I want tests that pin down how the cursor moves at and past the last column and on the bottom row, and how the message buffer's text, carriage returns, line feeds and high bytes reach the screen plane.

The existing tests in this file cover key names and other tfunc behaviour, but not the cursor step or tputmsg. I'll add both to the Tfunc fixture, using its helpers: cursor_to, scrfillc, plane_row and the currow, curcol and wrapped globals. msgbuf probably comes from base/errstate.h, so I need that include. I also need cstdio for snprintf and string for std::to_string in the trace labels.

For cursor_step, the column edge is what matters. From column 79 the cursor goes to column 80 on the same row without wrapping. So 80 is a legal "one past the last" position, the same place writing a character would leave it. Only a step from column 80 moves it to column 1 of the next row and sets wrapped. On row 23 the same step scrolls the screen, and the cursor stays on row 23 at column 1. To check the scroll I fill row 1 with 'x' and row 23 with '.'. After the step, the x's should be on row 0, the dots on row 22, and row 23 blank. On the other rows the step should move the cursor without writing anything, so the target row must look the same before and after. A table of cases with SCOPED_TRACE keeps this short. One more case pins the deferred-wrap rule: after stepping from (2,80) to (3,1), a tfunc(10) line feed should do nothing, because the wrap already made that line break.

For tputmsg I put "abc\rX\n" followed by byte 0xE9 into msgbuf at row 4, column 0. The CR should return to the start of the row, so the row reads "Xbc". The LF should carry on to row 5. The high byte should be written as a character at column 0 of row 5, not treated as a control code, leaving the cursor at (5,1). I'll compare it as an unsigned char, because a plain char may be signed.

Last, an empty buffer must leave the cursor where it is. A combined row*100+col check keeps each failure message readable. Neighbouring test files are gaining similar prompt and field coverage at the same time, but this file needs nothing beyond these tests and their includes.